The argument parser in the options header uses "spec" for both the type OptionSpec and the list of allowed options, and a private lookup is also called Spec. That blurs what is a description and what is the accepted set. The naming should read plainly for maintainers, with no change in behaviour.

Today the Arguments constructor takes the list of allowed options as `specs`. It calls a private helper `Spec(name, specs)`, which walks that list and returns the OptionSpec whose name matches. If none matches, it throws "unknown option --name". In the parsing loop the result is held in a local `spec`, so three things share one word: the struct, the list and the lookup. A reader has to work out which is meant. I want the list to be called `known`, the lookup `Known`, and a single matched entry `option`. Then the unknown-option check reads the way it behaves. The settings header comment that says "option specs" should just say "options".

This is a rename only. The parameter and helper names change in both the header and the definitions, and the OptionSpec type keeps its name. The value, repeat and unknown-option checks keep their conditions and error texts. `Known` stays private, so no callers outside the class are affected. Existing parser tests should pass unchanged. They are worth rerunning to confirm that unknown options, missing values, unwanted values and a non-repeatable option given twice still throw the same messages.